Converting an enciphered database that sits in a folder we cannot write to fails today. A CD or a read-only network share are examples. Deciphering always writes its copy beside the input, as the input's name plus ".out", and that write fails. Listing such a database has the same problem. Users often keep old databases on read-only media, so this should just work. The copy should go to the system's temporary folder and be removed afterwards. The run's summary should say this happened, and nothing should be left behind in the temporary folder or beside the database.

At present DecipherInput calls Decipher with the program, the input path and the working folder. It then takes `request.input_path + ".out"` as the path of the loaded copy. The deciphered copy therefore always lands next to the database. On a read-only mount that write cannot succeed, so an enciphered database there cannot be converted or listed at all. The cause is that hard-wired location.

Another option is to always decipher into the temporary folder. I prefer to keep the current beside-the-input behaviour whenever the folder is writable, because it leaves the common case alone. I'll fall back to the temporary folder only when the folder cannot be written. For that I need two helpers in the files module. FolderCanBeWritten uses access() with W_OK | X_OK, which answers for both user rights and a read-only file system. TemporaryFolder reads TMPDIR, falls back to /tmp, and strips trailing slashes. On Windows it takes GetTempPath's folder. DecipheredCopyPath returns an empty string for "beside it". Otherwise it returns a randomly named "tarn2lumora-….dat.out" in the temporary folder. Decipher gains a parameter for that destination; its internals still need a look to confirm it honours it.

One edge case is a failed decipher: the temporary file must still go. I'll remove it right after Decipher returns, before checking the status, and set in_temporary_file either way. The loaded path becomes the temporary name, so CheckDatabaseSize and any messages refer to the file actually read. An empty parent path means the current folder, so FolderCanBeWritten treats "" as ".". RunConversion copies the flag into `deciphered_in_temporary_file` on the result. The summary printer then has to produce the wording "deciphered into a temporary file, since the database's folder cannot be written, and that file removed". The listing path probably goes through the same loading code, but I should check that.

The test enciphers three games into a backing folder and mounts it read-only, skipping if mounting is unavailable. It points TMPDIR at a fresh folder it owns and restores TMPDIR afterwards. It then runs both a conversion and a listing. It should pin down several things: the exit codes, the "wrote 3 games" line, the new summary text, three output files, the listing showing "first ro", an empty temporary folder, and the mount still holding only in.dat.